Several places spell out the same GraphQL page pieces by hand: the paged cache task's query, the product-collections and collection-products queries, and the filter-criteria list helpers. These are the first/after/query arguments and the pageInfo/edges/cursor/node selection. The copies can drift apart. One shared way to build a page is wanted, usable by every list query.

Today TFilterCriteriaLists has static AddPageArguments and AddPageSelection, but AddPageArguments takes the criteria as a parameter and both sit in a list-screen helper. Meanwhile TPagedCacheTask::BuildQuery writes first and after itself, and never adds query. The product-collections and collection-products builders hand-chain pageInfo, edges, cursor and node, closing everything with a run of ExitField calls that is easy to miscount. The arguments depend only on the criteria's record count, cursor and GetQueryArgs, so I am making AddPageArguments a const member of TShopifyFilterCriteria. AddPageSelection becomes a static on the same class, taking a std::function for the node, because the collection builders use fixed counts and have no criteria object. I only need a forward declaration of TGraphQLObject in the header.

Argument order must stay first, after, query. The after argument goes in only when a cursor is set, and a cursor of blanks still counts. The query argument goes in only when the trimmed search text is non-empty, but it is passed untrimmed. Switching the paged cache task to the shared call means it now also sends query, which only matters if GetQueryArgs returns text for its filter. That behaviour is worth checking. Tests should compare the full query strings before and after, especially the nesting depth in the two collection builders.